The upstream metadata schemas (version JSON, asset index, Java runtime, version manifest) sit directly under the top-level `mirvane` namespace, apart from the rest of the metadata code. They belong under `mirvane::metadata`, so `version_json` becomes `mirvane::metadata::version_json`. Every test that refers to these types, including the JSON writer tests, has to follow so the suite still builds and checks the same behaviour.

The JSON writer tests currently name `mirvane::version_json::Natives` and `mirvane::version_json::Extract` in full. They use them to check that optional members are skipped (an empty `Natives` writes as "{}"), that an empty string is still written, that backslashes in `Extract`'s exclude list are escaped, and that pretty printing lays out a single member or an empty object correctly. Once `version_json` moves under `mirvane::metadata`, these qualified names no longer resolve, unless a compatibility alias is left behind. I'd rather not leave an alias, because then the old path lives on without anyone noticing. So I update every qualified name to the full new path. I don't add a file-local `namespace vj` alias here, even though other test files use one, because this file only touches two types a handful of times.

The expected strings must not change. The rename is only in the namespace, so field names, the order of the serialised keys, optional handling and escaping all stay as they are, and these assertions are exactly what should prove that. Many other test files also need updating: the `using` declarations, the `vj`, `ai`, `jr` and `vm` aliases, and the classpath and argument helpers. `loader_json` probably stays where it is, but I should check that before I stop.